In the self-play harness, computer cars often start a match crowded together or facing a blocked spot, which skews results. The verbose per-tick printout also shows too little to tell whether the AI is hunting at all. Start positions should be spread apart and clear. The trace should also show each car's remote-control state, its current goal, whether it is escaping, and how far away its nearest rival is, so that hunting behaviour can be judged.

Right now `play` sets the mind levels and zeroes the local car's energy, then runs the match with whatever start positions the opponents were given. Nothing stops two opponents from landing close to each other, or from facing a spot the world reports as not free. My fix is a loop over the opponents. For each car I keep calling `randomStart` and `updateOrientation` until two things hold. First, its unit position has a dot product below 0.866 with every car already placed, which keeps them about 30° apart. Second, `world->isFree` accepts the scaled position and heading, with the view offset. I cap this at 200 tries so a crowded planet cannot hang the harness; if the cap is hit, the last draw is kept. I reuse the vehicle's own restart routine rather than writing a new placement sampler. The positions appear to be unit vectors scaled by 100, which matches the planet radius, but I should check that `isFree` expects those arguments.

For tracing, the driver now exposes `goal()`, and I already have `escaping()`. I look up `computer->mind(v->id())` and guard against null, printing -1 and no flag in that case. I also print `remoteControl()` and the nearest rival distance in planet units, scanning every other opponent. A check should confirm that seeded runs stay deterministic and that start separation holds.